The stock report parameter dialog is awkward to use today. The product and group fields are bare number boxes: the user has to know the code by heart, has no way to pick one from the register, and sees no name to confirm the typed code. The dialog does not say which report it belongs to. Enter does not confirm it, and its buttons do not match the rest of the application. Computing the balances can take a long time while the application looks frozen, with no way to cancel. Each of these should work as the register windows already do.

Right now `pedeParametros` builds the stock report dialog out of plain widgets. The product field for `Ficha` and `RequisicoesPendentes` is a bare `QLineEdit`, and so is the group field for the other types except `Requisicoes`. Only the object name and, except on the `Ficha` product field, the `todos` placeholder are set on them. The OK and Cancelar buttons get their captions and nothing more. `lancaEstoque` calls `form->abreConsulta(conexao())` directly. According to its own reasoning, that query reads every movement for every product's balance. During that time the UI is blocked and nothing can be cancelled.

For the code fields I'll write one helper, `caixaCodigo`, because the same pattern shows up three times. It creates the line edit, adds a "..." tool button that opens the register, and puts a label next to them with the name of the typed code. The name comes from a one-row select: `PRODUTO` from `PRODUTOS` or `GRUPO` from `GRUPOSPRODUTOS`, looked up by code. The label also covers the edge cases. Empty text shows "(todos)" when all-records is allowed and nothing otherwise. Text that isn't a number clears the label. A code with no matching row shows "(não cadastrado)". I run `mostraNome` once at build time so a prefilled value shows its name straight away. The button leaves focus alone (NoFocus), so Tab still moves only between the boxes.

For picking from the register I don't want a new lookup dialog. `JanelaManutencao` already records field values when a register window closes (`valorAoFechar`). I open `TFrm_Produtos` or `TFrm_GruposProdutos` through `abertura::abre` and take `I_PRODUTO`/`I_GRUPO` afterwards. The trap is a stale value left from an earlier close: it would fill the box even if the user just cancels. So I'm adding `esqueceValorAoFechar` to clear the class's entry before opening. A null value then means nothing was picked and the box is left untouched. I also check `abertura::janelaExiste` first, so a missing register does nothing. This probably depends on `abre` being modal here, and I still need to confirm that.

The buttons go through the shared `::botoes::estilo`, which the maintenance windows, the history, the new-database dialog and the inventory now use as well. They get `&OK`/`&Cancelar` mnemonics. Since the style probably turns auto-default off, I set OK back to autoDefault/default so Enter confirms. A bold, slightly larger header label shows the report's menu name, looked up in `relatoriosEstoque()` by `tipo`. The minimum width is the larger of `larguraTitulo` and 460, so the whole title fits on the bar.

For the slow query I wrap `abreConsulta` in `progresso::executa` with "Calculando o relatório...", the same helper the history report and the inventory load use. If it returns false, the user cancelled, and I return before the header and form setup, so nothing is shown.

Tests should check the following. The name label follows the typed code in all four states. A cancelled register pick leaves the previous code alone, even when an earlier pick left a value behind. Enter triggers the accepted path, which still validates through `leCodigo`. A cancelled progress run opens no report. The object names `Produto`, `Grupo`, `Busca_*` and `Nome_*` are what tests will find the widgets by.